The application's sources include each other by bare file name, such as "ChipOutcome.h" or "SeznamCipuUnit.h". Nothing shows which area a header belongs to, and everything depends on one flat include path. The includes should name each header's place in the tree so the code can be grouped by area.

This file handles "Vytvořit čip" for the main window. Right now it includes its own header, ChipOutcome.h, KardimoPN512ChipCodes.h, ProgressUnit.h, ReaderOperation.h and SeznamCipuUnit.h by bare name. The link, controls and platform headers already carry a directory prefix, so the app headers are the odd ones out. I'm splitting them by area: chips (ChipOutcome, KardimoPN512ChipCodes), windows (KardimoPN512Unit, ProgressUnit), reader (ReaderOperation) and chiplist (SeznamCipuUnit), each under app/. I'll write the includes as "app/area/Name.h" rather than adding every new folder to the include path, because one root keeps each include explicit and prevents two same-named headers from resolving ambiguously. The generated ui_ headers keep their bare names, since the build produces them.

Every other source and test that includes these headers needs the same rewrite. That covers the chip list, the wizard, the main window's other files, PendingChipCommand and the test files. The build probably also needs the project root on its include path, which I still need to check. A full build of the app and every test target is the real check, because any missed include fails to compile.